Block read requests during a download should be paced by the replies coming back, not sent ahead of them. The test that checks a late reply in group 0 gets asked for exactly once more must keep working, and keep hitting a well-defined request, under that pacing.

The late-reply test works by counting "block read" lines. It runs until two have gone out, injects DelayReply for one reply at 700 ms, and waits for a third. That only works while requests run ahead of replies, because the fault then reliably lands on the reply I mean (the comment says (0, 10)). Once replies pace the requests, the next read waits on the previous reply. Which reply the fault hits then depends on where the harness happens to sit in that exchange, so the test no longer names a specific request.

Instead I will set the fault at the moment the request I care about arrives. I replace processor.log before StartDownload so nothing is missed. The new hook still pushes every line into simLog, since I am taking over the default callback. When the line is "block read group 0 first 20" and it is the first such line, it injects DelayReply, 1, 700. Requiring a count of one keeps the repeated request, which logs the same text, from re-arming the fault. Since this hook replaces the old callback, I probably need to check that it did nothing beyond filling simLog. The 30000 ms online bound and the expected 74 reads stay as they are. I still need to confirm that 74 holds, with exactly one repeat, under the paced flow.